The CLI fault tests don't work on Windows. They start the tool by a path without the executable suffix, so nothing runs. A helper that checks for a character device pretends to pass there. The link-following test assumes QFile::link makes a real link, but on Windows it makes a shortcut. The suite should run honestly on Windows.

Today program() builds VELMORA_BUILD_DIR "/bin/" plus the bare name. On Windows the binary carries ".exe", so that path never exists. I append VELMORA_EXE_SUFFIX, the same macro the other CLI tests now use. The build probably has to define it as empty on Unix and ".exe" on Windows, and I still need to check that. isCharDevice has a non-Unix branch that returns true for any path. That means a device check would pass without testing anything. Rather than keep a fake answer, I wrap the whole function in Q_OS_UNIX. Any caller that is not already Unix-only will then fail to compile on Windows, and I still have to check every call site.

expandFollowsLinks relies on QFile::link producing a symlink. On Windows it writes a .lnk shortcut, which is an ordinary file and not a link to follow. The test would therefore check the wrong thing, so I skip it there with QSKIP and a reason. The same holds for writeThroughLinks in the text-file tests. Shortcut behaviour gets its own Windows-only test there, which checks that a write onto a shortcut is refused and leaves both files untouched.